The window layer can list, find, move and raise windows. It cannot say which process drew a window or which window has the keyboard focus. It also gives no way to wait for the desktop to change. Callers that must match a window to a launched program, check focus, or wait for a window to appear have nothing to build on. These operations are wanted across every backend, with a plain answer when there is no backend.

Right now the file holds free functions like WindowId and WindowById. Each asks the installed backend and falls back to an empty answer when none is installed. It also holds a null backend, and every Backend operation there returns nothing useful. I add two pure virtuals to Backend, processId and activeWindow, and give the null backend stubs that return false and 0. The free wrappers follow the same shape as the existing ones. WindowProcessId refuses a zero handle or a null out-pointer. It reads into a local first, so the caller's value is left untouched on failure. ActiveWindow returns 0 without a backend. The wait is different. Most backends hear nothing of changes, so awaitChange gets a default body instead of being pure. That body sleeps for the timeout clamped to between 0 and kChangePollMs, and AwaitChange does the same when no backend is installed. A caller can then loop on reads without spinning, and a backend with real notification can override the default.

Every backend has to implement the two new methods: the forwarding wrapper, the simulated desktop, X11, i3, Win32 and the listing-based one. Tests should check that processId fails for a vanished window or a pid of 0, and that a raise makes the raised window the active one in the sim. They should also use the sim's onAwaitChange hook to change the desktop while a caller waits. Finally, they should check that a negative timeout clamps to no sleep.